When the command-line tool finishes a session over a modem line, it closes the port right away and exits. That cuts the call off before the modem has actually hung up, so the line can be left in a bad state. The tool should stay alive until the modem call has properly ended, and only then exit with its usual status.

Right now, after printing the results and resetting the control object, main calls setPortOpen(false) on the SerialLine and returns. That works for a plain serial port. For a modem call, though, ending the call is asynchronous: the hang-up sequence runs through Qt events. If the process returns at once, no event loop is left running to carry out the hang-up, and the modem may never get released. I plan to have SerialLine report, through releaseLine(), whether the line is already fully released. When it is not, I start a local QEventLoop and quit it from the ModemHangUp::whenAllEnded callback. I prefer waiting on that completion signal over a fixed delay or a polling loop, because the hang-up's duration is unknown.

A few other things need changing too. SerialLine::releaseLine and ModemHangUp::whenAllEnded probably have to be written, with the whenAllEnded callback firing even when no calls are active, so the tool can't hang. The exit code still comes only from ok. Tests should cover both paths: a plain serial line exits immediately, and a modem line keeps the process alive until the hang-up finishes.